A couple of short functions in this file squeeze their whole body onto the signature line, e.g. the private temp folder removal and the picture fetcher destructor. Every other function spans several lines. Make these match the rest of the file so reading and diffs stay uniform.

RemovePrivateTempFolder resets the TempDir() holder, and TPictureFetcher's destructor calls Cancel(). Both are written as one-liners with braces on the same line. Neighbouring functions such as PrivateTempFolder, LoadPictureFitted and Download use multi-line bodies. Probably a formatter setting that allows short functions on a single line produced the compact form. The mismatch makes the file read unevenly, and a later edit to either body would show up as a reshaping of the whole line.

I only reflow these two bodies onto their own lines and leave the statements exactly as they are. Behaviour does not change: the destructor still cancels any pending download, and the remove function still drops the temp directory. It may be worth checking whether the formatter config should disallow short functions, so these do not collapse again. No test is needed beyond the existing build and suite passing.